Every event handler in the main game form, and in the other game modules, reaches the platform layer through one catch-all host object, whatever it needs: the runtime clock and event pump, form and menu handling, or the next-piece picture. That makes it hard to see what each handler really depends on, and any test or port has to fake the whole host even when a handler only touches menus. I want each handler to depend only on the kind of host service it actually uses, with the game's behaviour left exactly as it is.

Today the main form's handlers each call host::Get() and use the returned Host for everything. Form_Load sets the next-piece picture to 0. Form_Resize asks for the Pulzan window state and pauses a running game when that state is kNormal. Form_Unload pumps events and then calls End, each failing step being swallowed. mnuNewGame_Click flips the four menu items. The instructions and about handlers show their forms modally. These are three different concerns behind one interface: process-level runtime services, forms and menus, and drawing.

I am splitting the host into a runtime part, a forms part and a canvas part, each with its own accessor, and moving every caller onto the part it needs. In this file, the next-piece picture goes to the canvas. Window state, menu enabling and Show go to the forms part. DoEvents and End go to the runtime. The same split runs through the game loop, the splash form and the delay routine, so they pick the facet by name instead of going through one aggregate. Where a handler makes several calls, such as Form_Unload or mnuNewGame_Click, I keep a local reference. Where it makes one call, I call through the accessor inline. The file includes the host header directly now, since it calls those accessors itself instead of relying on whatever brought them in before.

The behaviour has to stay identical. Form_Unload still wraps DoEvents and the later step in their own try blocks, so a failure cannot keep the program from ending. End is still followed by std::abort, because the compiler cannot see through the virtual call that End does not return. The Form_Resize condition keeps the same two tests: normal window state and a nonzero GameRunning. The line is only rewrapped. The menu order in mnuNewGame_Click stays the same, and NewGame is still called last.

Tests should be able to install a fake forms part alone and check these things. mnuNewGame_Click disables NewGame and HighScore and enables EndGame and Pause. Form_Resize sets Paused only for a normal window during a running game. The instructions and about handlers pause a running game before showing their form. A fake canvas should record that Form_Load sets the next picture to 0. Other modules may still call host::Get(), and they need a look before the old accessor can go.